While a task runs, the tracker's D-Bus interface publishes its Label and Seconds properties every second. The GUI thread has to wake each second to send that change. The interface also sits on a session-bus connection of its own, separate from the one the tray item uses. If the GUI thread is busy, the running clock stalls for everyone watching the bus.

The goal is for the interface to share the application's single bus connection and keep the clock's properties ticking without the GUI thread's help. Start, Stop and the popover verbs should behave as before, including their error replies.

Today `publish` opens its own user bus with `sd_bus_open_user`, adds the vtable and requests the application id. It then serves the socket from the main thread through two `QSocketNotifier`s plus a zero-delay `QTimer` for calls already queued. `refresh` runs on every `presentationChanged` from the label, which includes its per-second tick. It diffs `stateNow()` against `m_state` and calls `sd_bus_emit_properties_changed_strv`, which has sd-bus call back into the getters. So every second the GUI thread does a diff, a message build and a write. Any stall there freezes what bars and scripts see.

The status notifier item is moving to a shared bus thread, so I want this service on the same loop. `publish` will take the loop and run its setup on the bus thread. There it registers the vtable and requests the name. On success it adds a tick listener. On failure it unrefs the slot, clears `m_loop` and reports `-EEXIST` as the taken name, as now. The notifiers, `serve` and `watchWrites` go away.

The central idea is splitting state by thread. `m_posted` and `m_postedClock` belong to the GUI thread. `refresh` blanks the label and seconds whenever the label carries a `LabelClock`, so a mere tick compares equal and posts nothing. I need `State::operator==` for that. Real changes are posted to the bus thread as a copy of the state plus the clock. There `publishChanges` fills in the label and seconds from `textAt`/`secondsAt` at `timecalc::Clock::nowSeconds()`, diffs against `m_sent` and emits. `tick` compares the loop's reading with `m_sent` for Label and Seconds only, and emits what differs. The getter reads `m_sent` on the bus thread, so what is read always matches what was last signalled.

I will build the PropertiesChanged signal myself rather than use the strv helper, because it goes out every second and the values are already at hand. That needs a shared `typeOf`/`appendValue` pair: "b" for Running, "x" for Seconds, "s" for the rest. The getter then becomes a thin wrapper over the same code. Emitting is skipped when nothing changed or `m_object` is gone.

Method calls now arrive on the bus thread but must touch the store, the timer manager and the popover on the GUI thread. They go through `answerFromGui`, which needs a reply built on the GUI side and sent back. So `replySaved` and a new `replyError` return closures, not send replies. Anything captured must be owned: the name becomes a `QString` and the member a `QByteArray` before crossing. The save-error check stays where the store lives. The destructor cannot just close a connection it no longer owns. On the bus thread it removes the tick listener, drops the object slot and releases the name asynchronously. If publishing never succeeded, there is nothing to undo.

Callers have to change as well. Whatever constructs the service must open the loop first and pass it in, and it must outlive the service. The header comment should describe the bus thread instead of the old main-thread reasoning. Tests should open a loop and publish on it. They should check that a running task produces PropertiesChanged for Label and Seconds each second while the GUI state is untouched, and that Get returns the same values. They should also check that a non-clock change (task name, save error) arrives in one signal. Start should return the task id, and fail with the day-closed or not-saved error names. A second publish under a taken name should fail with the "is taken" message.